The project's classes, such as ProgramDocument and SerialLink, live in the global namespace, where they can collide with other libraries' names. The wanted outcome is that all project code sits in one project namespace, with consumers like this benchmark still building and running unchanged.

This benchmark refers to SerialLink, and probably other project types, without qualification, and that works only while they sit in the global namespace. Once the library code is wrapped in namespace kr44, as ProgramDocument's implementation now is, these references stop resolving. I can fix that by writing kr44:: on every use, or by putting a single using-directive near the top of the file. For a standalone benchmark translation unit, the using-directive is the least noisy choice. It carries none of the header-pollution risk it would in a header, and it keeps the benchmark body readable. I place it after the includes and before the anonymous namespace, so constants like kBaud and the benchmark functions all see the project names.

I also reflow the transferFinished lambda connect in benchDownload to the project's formatting style, with no change in behavior. Other tools and tests that use project types probably need the same directive or qualification, and those still need a look. The test that matters is that the benchmark compiles and a download still finishes with the expected TransferResult.